Today every update package is unpacked flat into the application folder. Stored folders are dropped, a file shipped read-only blocks every later update, files a new version no longer needs can never be deleted, and nothing records which version is installed. Packages should be able to opt in, through a manifest, to keeping their folder tree, to listing files to remove, and to leaving the installed version behind in the application folder. All of this must stay whole-or-nothing. If the run falls short, removed files come back, folders the run created go away, and the folder is exactly as it was before.

The whole-or-nothing extraction opens an UpdateTransaction on the application folder and chains the component's handlers. In the per-file start handler it calls KeepReplaced for every covered target that isn't a directory. If the run skips or fails an entry, the transaction rolls back. The caller always sets RecreateDirs to false, so it only ever deals with files landing directly in the folder. Nothing in it knows about folders it might create, files it should delete, or targets the OS won't let it overwrite.

The caller now reads the package's manifest first and, when there is one, rejects link entries and older versions. So I'll pass an optional TPackageManifest pointer into the extraction and do the extra work inside the same transaction rather than around it. Removals and folder creation done outside the transaction would survive a rollback, and that breaks the promise. The argument defaults to nullptr, so existing callers and manifest-less packages behave exactly as before.

Removals go first, before ExtractFiles. For each listed path I lstat it. A missing path is fine and is skipped. A directory is refused with EPackageManifestError, because the transaction keeps files, not trees. A file or link is kept and then unlinked. For folders, I walk each part under the app folder and call NoteCreated before mkdir, so a rollback, or the next start's recovery after a kill, removes exactly what was added. If a part already exists as a directory it is reused. If a file or link is in the way I stop and let the extraction refuse the entries below. Only plain relative folder names are created: no leading slash, no drive letter, no "." or ".." parts. The unzip component rejects the others on its own, and I must not create anything outside the folder. The manifest folder is always created, and tree packages also get every entry's folder from a directory read, built into a set so parents sort before children.

Two extraction-time tweaks go in the start handler. The manifest entry is redirected to the app folder's manifest path, so the installed version sits in the same place whatever the layout. For tree packages, a regular file with no write bits would fail to be replaced. Since it's already kept, I unlink it first, and a rollback brings the kept copy back. I restrict this to regular files found by lstat, so a link is never followed, and to the tree case, so flat packages keep today's behaviour. An unlink failure throws EUpdateTransactionError, which rolls back like any other failure.

The header comment has to describe the manifest behaviour. The procedure sets RecreateDirs from TreeLayout and passes the manifest through. PackageContents supplies IsManifestEntry, and PackageManifest the manifest folder and name constants, which I still need to check match what InspectPackage looks for.

The test should build a tree package with nested folders, a read-only licence file, a manifest removing one existing and one missing file, and an old install. In one run, a directory sits where the package has a file. That run must return 0 and leave the snapshot identical: the removed README is back and the newly created translation folders are gone. In the clean run, the app must match the source tree exactly, manifest included.